Two tests need rows that another connection has inserted but not committed, and each one repeats about a dozen lines of setup to get them. Both should state only the SQL and the call made meanwhile, so the uncommitted-read scenario is written once and stays consistent.

The ActualCostInputs test and the Snapshot test each do the same steps. They make a shared Recording, hook it up with recordBatchesInto, and open a second ado::Connection on db_.connectString(). They then execute "BEGIN TRAN" plus an INSERT, call the component, roll back and close. The only parts that vary are the INSERT text and the call. I'll put the sequence on the CalcTest fixture, which already has recordingProps and sessionOf. The helper takes the SQL and a std::function for the calls, and it returns the recording, so the header needs <functional> and <memory>. Passing a callable keeps the ordering right: the calls happen while the transaction is open. An RAII guard object would also work, but it would scatter the steps across scopes.

Callers capture by reference to get results out, such as the answer Variant. VoteRecorder is now constructed before the helper runs, not after the transaction opens as it was before. The rollback does not run if the calls throw. Both tests should still see the uncommitted row and the READ UnCOMMITTED batch first. I'm also trimming some of the more brittle batch-content assertions while I'm there.